Questions in acsrc-cli are answered differently depending on the command. The do160 run asks them on the terminal by reading standard input even when that is not a terminal, and other commands quietly take the first button. The fix should give one rule for every command: a Yes/No question is asked on a terminal or answered No, and a --yes option answers Yes. do160 --manual should refuse to run when it cannot really ask the user, because otherwise tests would be judged by no one.

At present do160 installs its own TerminalPrompt inside RunSequence. That prompt prints Yes/No questions to the output stream and reads std::cin whether or not a terminal is there, and it sends every other message to the error stream with the box's first button. The top-level StreamPrompt and the build command's AnsweringPrompt each follow yet another rule. So the same core dialog gets a different answer depending on the command, and with input piped in, do160 --manual reads whatever is in that input as the operator's verdict. I mean to install one shared prompt in RunCli (CCliQuestionPrompt, built from err, the terminal stream and arguments.yes) and drop the per-command prompts.

do160 still has to know whether it can ask, so RunDo160 takes a canAsk flag, set from whether RunCli was given a terminal stream. RunSequence then rejects --manual with CLI_USAGE before anything is sent if there is no terminal, or if --yes is set, since an automatic Yes would pass every test. The header comment needs to say this, and that a question answered No gives exit status 1. Tests should check that --manual without a terminal, and --manual with --yes, exit 2 and send nothing.